After a start, waiting for the acquisition to finish cannot tell a running card from one that has stopped. If the card stops on its own, or something else stops it, before the acquisition completes, a wait with no time limit never returns and keeps the instrument's lock forever. A wait with a limit sits out its whole time and then reports a time-out, which is the wrong reason. The wait, and reads that rely on it such as ReadWaveform, should end at once with a card error reading "The acquisition stopped before it completed".

Today WaitForAcquisitionComplete loops on Status(). Status reads the main card's parameter 110 through ReadCardParam32 and folds it into one of two values: IviScopeAcquisitionStatusComplete if the card_status::kComplete bit is set, and IviScopeAcquisitionStatusInProgress otherwise. That folding is the cause of the hang. A card with no running acquisition reads as "in progress", so an unlimited wait spins forever and a limited one ends in the time-out error. The information the wait needs, the running bits, is thrown away before the wait sees it.

I don't want to give Status a third state, because its result is the public acquisition status. Instead I'll pull the raw read, including the ReportCardError on a failed read, into a private ReadCardStatus(LONG&) that Status and the wait both use. Status keeps its current behaviour. The wait tests kComplete itself, and when none of the kRunningMask bits are set it returns ReportCardError with the new message. Since the wait always follows a start, "not complete and not running" means the acquisition stopped. Complete is checked first, so a card that finishes between polls still succeeds.

One consequence is that the wait no longer goes through Status. Status returns early before any card read, probably on the simulated path. The wait now reads the card directly, so it needs its own IsSimulating() check that returns S_OK, because the simulated acquisition is always complete. The header comment should describe the new way the wait can end, and ReadCardStatus needs a declaration.

Tests should cover three ways a card can stop: the card stopping itself, a status override of 0, and a status made only of other bits such as 0x10. In each case the acquisition is set never to complete, and a wait of 3000 ms must fail with the instrument-status error and the new message. The call log must show exactly one read of parameter 110, which proves the wait ends on the first poll. A ReadWaveform on a card that shows nothing running right after the start should fail the same way and leave the output array null.